A body radius or sky radius that is positive but too small for a float is accepted today, then stored as 0. The scene then holds a body or sky of no size, and the result cannot be written back as a valid file. Such values should be refused with a clear message. The smallest radius a float can still hold should stay accepted.

Right now readBody and readScene read a radius with number(field, 0.0, limit, true), which probably excludes zero, and then cast the result to float. The check runs on the double, so a value like 5e-324 passes it and only becomes 0.0f after the cast. The existing limits table even records this: sky_radius_low has 5e-324 as its accepted value. I want the rejection to apply to the stored float. One option is to raise the lower bound in number, but there is no clean double threshold that matches float rounding exactly. So I'll add a small helper that calls number, casts the result, and refuses the value if the float comes out as 0. The message should explain that the number must be large enough to store. Both radius reads will use this helper.

Edge cases: 1e-45 rounds to the smallest float denormal and must still be accepted. 1e-46 rounds to zero and must be refused. In the tests, sky_radius_low's accepted value changes from 5e-324 to 1e-30, matching body_radius_low. I'll add body and sky "smallest" cases that pin 1e-45 as accepted and 1e-46 as refused, both at the radius path.